The database layer hands every server status back to the caller as a plain number. A missing table, a missing column, a malformed statement, a lost connection or a lock conflict therefore comes back the same way as "no row" or a duplicate key, and each caller has to guess what it means. A read against a table that does not exist can quietly look like an empty result, and a deadlock can go unnoticed. Every status should be handled by its kind. Expected answers and refused values of a single record go back to the caller. A lock conflict should make the run retry the step. Everything else should stop the run with the error number, the server's text and what the statement was doing.

Today `SqlWrite`, `SqlSelectOne` and `dbExec` return whatever number the server or the test seam produced. The existing test pins that down: a duplicate insert returns 1062, an insert into `NoSuchTable` returns 1146, and a failed read ahead hands 1146 back through `SqlSelectOne`. In that scheme 1146 sits next to 0 and 1032 as just another integer, and nothing stops a caller that only checks "0 or not" from treating a missing table like an absent row. It also carries no hint of which statement failed, so a log line written from it cannot say where.

I want the decision made in one place, the header's `ClassifySqlStatus`, and I want every statement to go through it. Four classes cover it. Expected (0, 1032, 1062) and Record (refused values of one record, such as 1048, 1264, 1366, 1406, 4025) are returned, because callers already deal with them and skip a bad record with a log line. Deadlock 1213 and lock wait timeout 1205 are a LockConflict and are thrown, so the driver can repeat the step. Everything else is Fatal and is thrown with number, text and purpose. The obvious alternative is to keep returning integers and add checks at every call site. That spreads the same judgement over many places and is exactly how a 1146 gets read as "no row". Throwing makes a case that was not handled impossible to miss.

The purpose comes from `StatementPurpose`: the verb and the first table, for example "UPDATE T" or "DELETE T". It has to skip leading blanks, so " UPDATE T SET …" still yields "UPDATE T". It also has to pull the table out of FROM and INTO forms, giving "SELECT NoSuchTable" and "INSERT NoSuchTable". Inside the layer, a statement the seam refuses now goes through `Refused`, which returns or throws by class. A connection loss among the fatal statuses still goes through `ConnectionLost` before the throw.

There are edge cases. A deadlock can show up in the answer to a deferred write that is only read later. The seam's automatic ROLLBACK on a deadlock must then be skipped while a deferred answer is outstanding, because sending another query at that point is probably not allowed. Cleanup instead goes through `dbAbandonTransaction`, which drops pending batch rows, reads and drops the outstanding answer, drops the reads ahead and rolls back without throwing. `dbConnect` calls `SqlWrite` for `SET AUTOCOMMIT = 0` and the session init, so it must now catch both exception types, close the connection and return the error number. It should also stop ignoring a failing session init.

The tests follow from this. The 1146 expectation leaves the first test. The read-ahead test now expects a thrown fatal error carrying 1146, and it still checks that the next statement runs on the run's own connection. A new test pins down the class of each listed status. It checks that a 1406 is returned and the transaction keeps working. It checks that four bad statements (missing table in SELECT and INSERT, missing column in UPDATE and DELETE) throw with the right number, the right purpose and non-empty text.

The same test then uses `dbSetFaultHook` to make the next counted statement report `kSqlDeadlock`, and expects the lock-conflict exception. It queues a deferred multi-row write whose callback must never run, abandons the transaction and checks that the abandon returns 0. After that, the earlier 'ok' row answers 1032, and after `dbCommit` the admin connection counts zero rows in T. That last check shows the whole transaction was given up.